The directory walking, file status, and hashing helpers sit inside the updater, but they are general-purpose and other parts of the program probably need them too. Make them shared utilities in a common place, so callers can reuse them without pulling in updater internals.

Today Installation::Sweep calls WalkTree with a lambda over WalkEntry and WalkQuery::TypeOnly, taking these from update/DirectoryWalk.hpp. The lambda collects the paths of entries whose names end in LeftoverExtension, with their directory flag, and a later loop removes them. FileList leans on the same helpers, plus IsNotFound, HashJob and HashInParallel. None of these is specific to updating, so I am moving the walker into base/DirectoryWalk.hpp inside a new base namespace. The file-status and hashing helpers move too, with the parallel hashing header becoming base/HashFile.hpp. I prefer a namespace over a blanket using-directive so the origin of each call stays visible at the call site.

In this file, only the include and the three qualified names change. The sweep logic, the early return false that skips descending into leftovers, and the removal loop stay as they are. I still need to check the build file and any other callers of the old header. Existing sweep tests should still pass: leftover files and directories are removed, and nested entries under a removed directory are not visited separately.